When a slot's preset mode holds a letter the properties dialog has no choice for in the MIDI bank style or preset display position, pressing OK without touching those settings overwrites the letter with the first choice. Unknown letters should survive an untouched OK, the way the file-mode letter already does.

The constructor clamps the results of positionOf for presetDisplay and midiMode with std::max(0, …). A letter that is not in kDisplayModes or kBankStyles therefore shows up as choice 0. applySlot then clamps again and always writes mode[1] and mode[2]. An unknown letter gets silently replaced with the first style or display letter, so modeChanged can become true even though the user touched nothing. fileMode already keeps the -1 from positionOf and skips the write when it is negative. I'll follow that same pattern for the other two fields and note the -1 meaning in the Details comments.

In applySlot I only write mode[1] when midiMode >= 0, and only write mode[2] when presetDisplay >= 0. I keep std::min as an upper guard. The toupper handling for programsFromOne moves inside the midiMode branch. The widgets that read these Details fields probably need a look too, to check how they show -1. The test should set presetMode to "z?q", apply an untouched editor, and expect "z?q" back.